Tab order inside a module's blocks jumps around on forms laid out in columns or frames. Today the widgets are read purely row by row: anything whose top lies within a small slack of a row's first widget joins that row, and each row is read left to right. So a column of fields on the left and a frame on the right get interleaved line by line, and the keyboard user zigzags across the form. Tab should finish a column, or a frame, before moving to the one beside it, the way the form reads by eye. Plain rows of controls should still be read left to right.

Right now addBlock takes the block's child widgets and calls sortAsSeen on the whole list. That function stable-sorts by y. It then groups into a row every widget whose top is within TabRowSlack of the row's first top, and stable-sorts each row by x. Ties keep creation order. The result is strictly reading order by lines. That is fine for a grid of single controls. It goes wrong when a tall frame or a stack of fields sits beside another stack. The left column's third field and the right frame's third field have similar tops, so they end up in the same row and Tab alternates between the two columns.

What I want is a recursive split, the XY-cut idea. First I try to cut the set into horizontal bands. I sort by top, and a new band starts wherever the next widget's top is at or past the bottom edge of everything before it. If that gives more than one piece, each band is read top to bottom and sorted again the same way. If it doesn't, I try the same cut along x, so columns come out left to right and each column is sorted again. Only when neither axis splits do I fall back to the row-and-slack sort, which I keep as sortByRows, now working on an iterator range. A single templated cuts helper with near/far accessors covers both axes. It stays a free function in the anonymous region, like the rest. I considered hardcoding two passes, but recursion handles nested frames and bands within columns for free.

Frames often overlap a neighbour by a pixel or two of border. A strict comparison would refuse to cut there, so I let a piece start when the next near edge is at least the running reach minus TabRowSlack. The reach is the running maximum of the far edges, not just the previous widget's edge. That way a tall widget keeps the band open past shorter ones after it. Ranges under two elements return at once. cuts dereferences begin, so it must never see an empty range, and the early return guarantees that.

An issue I see: invisible or non-focusable children still take part in the geometry, for example labels, decorative frames and static text. A wide label spanning two columns would stop the vertical cut, and the columns would collapse back into rows. So before sorting I drop every widget that holds no Tab stop, neither itself nor any descendant in the same window. For that I add holdsStops, which builds on takesTab. A widget holding a child in another window, like a popup, doesn't count for it. The loop after the sort still treats containers and non-controls the way it did; those filtered widgets simply never reach it. I should confirm nothing in that loop depended on seeing the skipped widgets, for example labels that matter for anything other than Tab. That still needs a look.

Where the same cut fails on one axis, the code still tries the other. A band that is a single row of buttons will split along x into single widgets, which gives the same left-to-right order as before. Ties in the stable sorts keep creation order as before.

Tests should pin down a few layouts. Two side-by-side columns of fields must be tabbed column by column. A frame beside a field stack whose borders overlap by a pixel must still split. A label spanning both columns must not merge them. A plain row of buttons must stay left to right. And a grid with nothing separable must keep the row-with-slack behaviour.